The test sources don't match the project's formatting rules. The closing-namespace comments use one space before `//` where the formatter wants two, and some loops and long expressions are wrapped in ways the formatter would redo. The tests should be brought in line with the formatter so format checks pass and future diffs only show real changes.

This is formatting only, and nothing in it changes behaviour. In this test file the anonymous namespace closes with one space before the comment, and the formatter wants two. The polling loop in AutoPendantQueLAudioTourne has its header split across three lines, aligned under the `for`. The formatter instead puts the initialiser alone on the first line and packs the bound check, both `etat` comparisons against `Auto::applique` and `Auto::echec`, and the `++i` onto one continuation line. Most likely a column limit near 120 allows that. I am not rewording the loop or pulling the comparisons into a helper, because that would go beyond formatting.

The sibling test files and the header struct with trailing comments need the same pass. That covers comment spacing, ordering of the `using` declarations, array initialisers one per line, and wrapped long calls. Running the formatter over the whole test tree should leave no further diff. The existing tests must still compile and pass unchanged.